Saving and restoring a rectangle of screen pixels into a buffer goes one pixel at a time through GetPixel and SetPixel. That makes it slow for anything but small areas. The save and restore should work a row at a time through the device context's row calls instead. The pixels written, the pixels read back and the dirty areas reported must stay exactly as they are now, and so must the handling of a buffer shorter than the rectangle.

Today SaveRect and RestoreRect walk the inclusive rectangle row by row and call GetPixel or SetPixel for each pixel. A counter k stops the copy once the buffer runs out, so a short buffer holds the first pixels in row order. The outer loop still runs through every row even after the buffer is full. The CDC now has GetPixelRow and SetPixelRow, and a test pins these to reading, writing and marking dirty areas exactly as a pixel-by-pixel loop would. That covers clipping, surface edges and an open run left by an earlier pixel. So I can hand each row to one call without rebuilding the clip or dirty logic here.

For each row I pass the smaller of the row width and whatever room is left in the buffer. Then I advance k by that amount, which keeps the short-buffer behaviour the updated comment describes. The loop now also stops once k reaches the buffer size, and when the width is zero or negative, which covers a degenerate rectangle. Without the width check, a zero width would keep the loop spinning through every row for nothing. I need std::min, so this file probably needs <algorithm> if it doesn't already include it. A test should check save then restore round trips, a buffer shorter than one row, and an inverted rectangle.